The test for a save that runs out of disk space part way through is narrow and hard to run anywhere but a POSIX system. It launches a copy of the test binary under a small file-size limit and only checks one fairly large record against a seven-byte earlier file. It never covers a small record that fails only at the final flush, or a failure one byte short of the end. I want the test to run in-process and cover both record sizes and both failure points. In each case the user should see only the save-error warning, the earlier file must stay byte for byte, and no stray file may be left behind.

Today writeFailingMidwayKeepsEarlierFile writes "earlier" to data/rec.csv and starts the test binary again with TIMESERIES_RECORD_CHILD set. main checks that variable and hands off to writeUnderSizeLimit. The child builds a Page with two monitors, ticks 400 times, ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096, then saves. It returns a nonzero exit code if setrlimit fails or if the messages are anything but "保存文件错误". The parent checks the exit code, that the target still reads "earlier", and that rec.csv is the only file in the folder. This needs signal.h and sys/resource.h and a second process. It also tests one point only: a record over 4 KiB cut at 4096 bytes.

The gap I care most about is buffering. Qt keeps up to 16 KiB buffered until commit, so a record under that size makes no real write until the very last step. A save path that only checks write() results, and never the flush at commit, would pass the current test and still report success on a full disk. I want one row under 16 KiB and one over, with ticks 200 and 1000, so both the commit-time failure and the mid-stream failure are covered.

I will replace the child process with an in-process helper, a FullDisk object from tests/fulldisk.h. It takes a byte limit, reports through isSet() whether it took effect, and lifts the limit when it leaves scope. I still need to check how it is written so the limit does not leak into later tests. This lets the earlier-file guarantee be asserted right after the save, in the same process, and drops the signal and rlimit includes plus the environment-variable branch in main. I prefer this to keeping the subprocess with more parameters because every variant would need its own environment plumbing and exit codes.

Inside each row I first save with room to spare and check that there are no messages. The file must equal TimeSeriesRecord::text for the same task, serial and monitors, and have 4 + ticks CRLF lines. Its size must sit on the expected side of 16 KiB, and it must be over 4096 so the 4096 cut really lands inside the record. Then, for limits of whole.size() - 1 and 4096, I write a 20000-byte earlier file and note the folder entries. I clear the logs, save under FullDisk, and expect exactly the warning, the earlier bytes unchanged, and the same folder entries. The earlier file is larger than the new record on purpose. That way a save that truncates or partly overwrites in place cannot pass just because the sizes happen to match. The one-byte-short limit is the hard case: everything but the last byte fits.

Finally I lift the limit and save again. I expect no messages and the target to equal the full record, which shows the failed attempts left nothing that blocks the next save.

Other pieces have to exist or be checked. putFileBytes and folderEntries must be available to this file. FullDisk must be built into the test target. The Page helper must expose logs so I can clear them between attempts. I also need to confirm that task() accepts a single argument as well as the two-argument form, since the comparison calls it that way.